A card's stored lines can be changed from outside through a mutable accessor. That bypasses the line limits and the collection's sorted, name-unique order. Callers should see lines read-only. The archive still has to write back the lines of damaged or foreign files exactly as it read them.

Right now CKarte has a non-const RawLines() that returns a reference to m_lines. The archive reader assigns through it, test helpers resize it, and any caller could rewrite a card's name line without SetLine. That silently breaks the ordering FindName relies on. The collection is already moving to read-only card access. A static_assert on RawLines being const is wanted alongside the ones on Cards(), so the mutable overload has to go. I can't just route the archive through SetLine, because SetLine enforces limits, and a damaged or foreign file has to round-trip unchanged. So I'll add one explicit setter, SetStoredLines, that takes the vector by value and moves it in. It applies no limit, and the comment states that purpose.

Every caller that mutated through RawLines needs updating. The archive's two schema branches change, and so do the tests that resize or append lines: they copy, modify, then set. Tests should pin down that RawLines returns a const reference. The archive string-length test should still write the over-long lines byte for byte after they are stored through the setter.